The contact edit form fills its category drop-down from the customer category file without checking what is in it. An oversized, truncated or damaged file (blank names, control characters, bad UTF-8, over-long lines) goes straight into the list, and a file that cannot be opened gives an English message that users do not understand. I want that file checked before use, with a clear Indonesian message naming the file, the fault and where to fix it. I also want the form's typed and pasted input filtering to behave like the other entry forms, while stored values still appear whole.

Today LoadGroups calls KontakData::ReadGroups, which opens addprce.cfg, reads it all, normalises line endings and splits on newlines. Whatever comes back goes into cmbgroupid unchanged. Nothing limits the file's size, the number of lines, or what a line may hold. If the open fails, the error is the English "Unable to open file", built from f.fileName(). So a corrupt or wrong file ends up in the combo, and a stored groupid may then match nothing sensible.

I want the check to sit where the file is read, not in the form. ReadGroups gets an Indonesian open-failure message built from the path it asked Paths for. Before reading, it refuses any file over 4096 bytes, because the real file is six short lines. The content rules go into a separate KontakData::GroupFileProblem(lines, needed, found), which returns an empty string when the content is fine. The checks are: there must be at least `needed` lines; each of the first six lines must be at most kGroupNameLength characters, printable, and free of QChar::ReplacementCharacter, so undecodable UTF-8 is caught; and lines two to five (indices 1 to 4) must not be blank after trimming. A caller-supplied `found` reason, such as the byte count, skips the content checks but gets the same wording and the pointer to "Kategori Kontak". ReadGroupFile(needed) combines the read and the check, throws on a problem, and returns only the first six lines. LoadGroups calls it with 6.

Because ReadGroups now calls GroupFileProblem before its definition, the declaration with a default for `found` has to go in the KontakData header. kGroupNameLength also has to be reachable there. Any other code that reads addprce.cfg through ReadGroups, such as the category editor, still needs a look to decide whether it should use the checked reader. The editor is the place the message sends people to fix the file, so it probably has to keep accepting a broken file in order to repair it.

On input, the form now carries its own KeyFilterValidator plus a setStoredText helper that removes the validator while loading a record. Other forms do the same job with textEdited handlers or key event filters. A shared platform/keyfilter.h now offers Field::Text with a key filter, a length and an upper-case condition. Using it here with Field::FromKeyPress over the existing edContactIDKeyPress, edFullNameKeyPress and edPhoneKeyPress, and Field::While(&m_upperCase), gives the same rules as elsewhere. I drop both local helpers, the QValidator include and setMaxLength. The edit lambda takes the member key-press handler so each field states its filter once. FormShow goes back to plain setText. This relies on the shared helper acting only on user edits and not cutting program-written text, which its comment in the article form says it does; I still need to confirm that for the length limit.

Some edge cases need care. A file with more than six lines passes, and only six are used. Lines one and six may be empty but must still be printable. The line-count message always says six, which matches the only caller. An empty file still goes through whatever ReadGroups already does for empty text.

Tests should pin these: a file over 4096 bytes is refused with its size in the message; a five-line file reports five lines; a blank third line, a control character, a replacement character and an over-long name each name the right line; a good file with extra lines yields exactly six. On the form, text pasted into edContactID is filtered and upper-cased when m_upperCase is set, and a stored contact name longer than 30 characters shows in full.